Opening a network (socket://) port freezes the window. The connect and the server's agreement on the rate can take up to the line's timeout, and meanwhile nothing repaints or responds. A server that is slow or unreachable makes the program look hung. The window should stay responsive while the connection is made. The port should count as open straight away. Rate changes and data sent in that time should take effect once the link is up. A failure should be reported as a port failure. Closing the port or the control while connecting should simply give up.

Today openNet builds a NetLine, wires its received and failed signals, and calls net_->open(rate, &error) on the window's thread. Only after that does it set netRate_, or, on failure, dropNet and throw CommError. That open does the TCP connect and the rate agreement with the server, and it can block for the line's whole timeout. Everything else in the control already works from the event loop, so this one synchronous call is why the window freezes.

My plan is to split the line's opening in two. NetLine gets a dial step that can run on any thread and a watch step that hooks it into the event loop afterwards; that split lives in the NetLine code and still needs writing there. connectNet wraps the line and the requested rate in a shared NetAttempt, stores it in connecting_, and runs dial on a detached std::thread. When dial returns, the thread posts a queued lambda to the QCoreApplication instance. The line is a QObject of the window's thread, so the thread only drops its own reference, and the last reference then goes with that lambda on the window's thread. The thread can't be trusted to know whether the control still exists. So it carries self_, a shared pointer to this that the destructor sets to null, and the lambda checks it on the window's thread before calling onNetConnected. I could have used a QThread or a Qt concurrency helper. But a detached thread with a shared attempt fits the "given up, let it finish alone" model, and the Windows control is getting the same shape with a posted kDataMessage.

While connecting, the port has to look open. netOpen now counts connecting_ as well as net_. setNetRate only records netWantedRate_ while an attempt is pending. closeNetSoon has to accept a pending attempt as something to close, and dropNet clears netOutbox_ and resets connecting_. The send path probably needs to append to netOutbox_ while connecting_ is set; I still need to check where writes go and route them there. The header also exposes Connecting(n) on the CommControl interface, so callers can tell a pending port from a live one.

onNetConnected ignores any attempt that is no longer connecting_, because the port was dropped meanwhile. On failure it calls failNet, which drops the port and raises RaisePortFailure once with the reason; it no longer throws, since nobody is left on the stack to catch. On success it moves the line into net_, calls watch, connects the signals as before, and sets netRate_ from the attempt. If netClosing_ is set by then, it stops there, because the close already queued will drop the port. Otherwise it applies netWantedRate_ and flushes the outbox, and any CommError from those goes through failNet too.

openNet's reuse case needs a second branch. When the port is closed and reopened at once for the same address, as a rate change does, and an attempt is still pending, I clear netClosing_ and update netWantedRate_ rather than dropping the attempt and dialing again. As before, a fresh connection could find the server still holding the port.

Tests should pin down several things against a server that answers slowly. openNet returns at once and the port reads as open. Bytes sent while connecting arrive in order once the link is up, and a rate change made meanwhile is the one in force. A refused connection raises exactly one port failure and leaves the port closed. Closing during the attempt, or destroying the control, neither crashes nor delivers anything later. A close-and-reopen at the same address during connecting keeps the single attempt.